The app can request and check SMS verification codes for registration and password recovery, but the router's replies to those requests are not decoded as a recognised account reply. It should read them in the usual router envelope. The dev server should also issue and check codes per number and per flow, so this path can be exercised.

Account reply classes are registered in registerAccountReplyModels. Today that list holds GetSelfInfoModel, SelfInfo, UpdateUserInfoModel and the friends models. Nothing there covers the replies to the get-SMS-code and validate-SMS-code requests. I am adding a VerifyCodeModel next to the other account replies. It declares the server's keys "code" and "msg", derives from JavaBasicRespondModel so it reads errInfoList like the other router replies, and I register it in that list. A separate bespoke parser would skip the envelope that GetSelfInfoModel and UpdateUserInfoModel already share, so I am not taking that route.

In the declaration test I add an entry for VerifyCodeModel with its keys and an empty errInfoList sample, and I assert isKindOf the envelope. The behaviour is pinned in the dev server test. It covers refusals for an already-registered number, an unregistered number, an empty phone, a bad type and a bad area code. It checks that a wrong code, or a code from another flow, fails with 验证码错误, and that the demo code succeeds only after it has been sent.